When the options dialog opens, the drive chooser asks two questions: which drives exist, and which drive holds the current folder. Each question gets its own full short wait. With a volume that hangs, the dialog therefore opens twice as late as it should. Both questions should share a single short wait.

Today Fill_Chooser calls drives_.Drives(Chooser_First_Wait) and then calls Current_Directory_Entry with Chooser_First_Wait again. If both calls hit a hanging volume, each one uses its whole budget. I'll take a deadline of now plus Chooser_First_Wait before the first question. The second question then gets whatever remains, clamped at zero so a negative duration never reaches the table. Another option is to halve the wait for each question, but that shortens the drive list's wait even when the current folder answers at once. A shared deadline only shortens the second wait.

The test ADriveThatAnswersLateIsFilledInWhileTheDialogIsOpen currently expects form_waits to be exactly one Chooser_First_Wait. Real time passes between the two calls, so the remaining wait can't be known exactly. The test should instead check that there is exactly one form wait and that it is at most Chooser_First_Wait. A zero wait when the drive listing used up the whole budget is a valid outcome.